Pressing Ctrl+C in the terminal where the run command starts the platform should shut it down cleanly: the script should exit with 0, should not report the servers as "ended" or failed, and should leave no platform.ready marker. Nothing checks this behaviour today, so it can break without anyone noticing.

The test helper can only SIGTERM the script through stop(). Real Ctrl+C is different. The servers sit in the terminal's foreground group and get SIGINT. The script runs as run.sh's background job, so it does not get the signal and only sees its children die. That path is the one most likely to make the script treat the exits as failures, and no test covers it. Sending SIGINT to the script itself would test something else. So I add interruptServers() to RunPlatformScript. It walks /proc, reads each stat's parent pid after the last ')', and signals only the direct children of m_pid. Then it waits for the script and returns its exit status, or -1 after killing it past the limit.

Only direct children get signalled. Deeper descendants probably exit along with their parents, but that needs a look. I also add output() so the test can read what the script printed. The test pins down three things: exit 0, no "ended" anywhere in the output, and platform.ready gone afterwards.